Two gaps in ingesting. First, with -v a text file's line says which encoding it was read in, but an HTML page's line does not: the user cannot tell whether a page was read as UTF-8, by its byte-order mark, by the charset it declares, or by a guessed code page. Second, when the store lives inside the folder being ingested, the store and the files SQLite keeps beside it (log, shared memory, journal) should never be read, listed or counted as documents. That must hold however the folder and store are spelled, including relative paths and symlinks. A store file named outright should be skipped with a clear reason, not fail the run.

Text files already report their reading under -v. For HTML, the decoding happens inside the page loader: decode_marked handles byte-order marks, and after it come the declared charset and the fallback guess. None of these tells the caller which road was taken, so the -v line for a page has nothing to print. I plan to let the loader report what it did through a thread-local PageReadings. Each decoding step calls tell_page_reading with the same words a text file's reading uses, so "utf-16" for a UTF-16 mark and "utf-8-sig" for a UTF-8 one. I prefer this to threading a result out through every loader signature, because only the HTML path needs it and the loaders run on worker threads. The thread-local also keeps one page's reading from leaking into another's.

The test for this reuses the helper the text-encoding test already relies on, ingest_encoded over EncodedFile cases, so HTML is checked against the same expectations. There are four pages. One declares utf-8 and contains "Café crème.". One declares windows-1251 and holds Russian cp1251 bytes, which must come out as "Вода в баке чистая." and be reported as cp1251. One declares nothing and has Latin-1 accented bytes, which must be reported as cp1252 with the guess marker kGuess. The last starts with FF FE and has every byte followed by a zero, which must be reported as utf-16. Each case also checks that the text came out right, not just the label.

The store is the bigger problem. If a user runs ingest on a folder and puts the store inside it, the walk probably finds my.db next to the documents. While a reader holds the database open, it also finds my.db-wal and my.db-shm, and possibly a my.db-journal. These either fail as unreadable files or get counted, and worse, they change between runs. The fix is to work out the store's identity once and exclude those paths during the walk. Comparing spelled paths is not enough, because "." against "my.db", "./my.db", absolute paths, "link/./sub/../my.db" and a symlinked folder all have to match. So I compare canonical paths.

A symlink to the store is a subtle case. SQLite resolves the link and keeps its -wal and -shm beside the real file, so the sibling names must come from the canonical store path, not from the link's name. A file called my.db in another folder, such as sub/my.db, is an ordinary document and must still be read. That rules out any name-based filter.

When the store, or one of its sibling files, is named on the command line, it should not be an error. It gets its own skip line: "skipped: the store this run writes into, or a file SQLite keeps beside it". The summary counts it as a store file, in the form "skipped 1: 1 store file", and the exit code stays 0. The summary counting code and the skip reasons probably need a new category for this. I still need to check where those are defined.

The test does a first ingest and then creates an empty journal. It opens a read-only connection and holds a transaction open, so that -wal and -shm really exist. It then asserts that they do, because otherwise the test proves nothing. Next it runs every spelling of folder and store from the matching working directory, and each run must print exactly the two unchanged lines and the summary, with nothing on stderr. Afterwards the stored texts must be exactly the two documents. Last, it edits a.txt and names both the store and a.txt, then checks the skip line, the summary, and that the store still holds two texts.